The stats-file code (data folder locking, game type handling, ranking, player upkeep) is spread across places like the utilities core, and it is shared by the utilities window, the page generator and the command line tool. It should live in one stats module with its own namespace, so every user reaches it the same way. The page creation code, which ranks the stats file and writes HTML pages, has to keep working unchanged against that module. Behaviour and messages must stay exactly as they are.

Page creation includes "data_folder.h" and "game_type.h" by bare name. It calls lockDataFolderOf before ranking, folderOf when checking whether a page name is reserved, and shows kSelectGameTypeMessage when no stats file fits the game type. All of these resolve as unqualified names today. Once the helpers move under a stats directory and into a stats namespace, those includes and names no longer resolve. The command tool and the utilities form have the same problem, so they change in the same step.

I point the includes at "stats/data_folder.h" and "stats/game_type.h" and qualify each use with stats::. I could add a using-declaration or a namespace alias in this file instead. But explicit qualification matches what the other callers do, for example stats::folderOf in the command tool and stats::gameTypeLabelText in the form. It also makes clear at each call site which module owns the lock and the message. Nothing else in the flow changes. The output file is still created before the lock is taken, so an unusable name leaves the stats file alone. The ranker_ callback is still called after the lock. The two early returns still show the same message.

The test fixtures now call stats::rankStatsFile and stats::rankOrder. Existing page tests should still pass with identical output. It is worth checking that the select-game-type dialog text and the reserved-name refusal ("HTML file was NOT created.") are unchanged for both statsPage and rankingsPage. Any remaining unqualified uses elsewhere in the project still need a look, probably turned up by a build.